There is currently no way to choose where to write exported marker data in the TRC format. The app can already prompt for motion capture files to open and for project files to open or save. Users who want to export TRC need a save prompt that proposes and filters .trc files, so exported data lands where they intend.

The dialog helpers in QtUserDialogs all go through runDialog, which takes an accept mode, a file mode, a filter string, a default suffix and a caption. chooseProjectToSave already covers the save case for projects: it uses AcceptSave with AnyFile, because the target file does not exist until it is written, and it returns the first selected path or an empty QString. A TRC export needs the same behaviour with a different filter and suffix. So I'll add a kTrcFilter alongside the other filter constants and a chooseTrcToSave that calls runDialog with AcceptSave, AnyFile, the "trc" suffix and an "Export" caption. I'll return an empty string on cancel, consistent with the project variant.

I'm reusing runDialog rather than calling QFileDialog directly so that the suffix handling and parent wiring stay the same as the other prompts. The header declaration still needs adding, and probably a menu action or caller that uses the returned path. A test should check that cancelling yields an empty string, and that a name typed without an extension comes back with .trc.